Switching characters calls QApplication::setPalette, which re-polishes every widget in the app and costs time. A switch should only recolour what actually shows the theme's colours: controls, selections, menus opened afterwards. The application palette should stay unchanged. Icons built from the theme colour should also pick up the current theme.

Today `ThemeSwitcher::switchTo` calls `apply`, which sets the application palette on every switch. The other files are moving to a shared source of theme colours. The switcher hands the new palette to followers and tells them whether the newer design flag changed. Selection highlights now call `followTheme` when there is a selection. This page builds the help button's icon from `palette().color(QPalette::Highlight)`. Once a switch no longer touches the application palette, that value is probably the old or default colour, so the icon would be tinted wrong.

So the page reads Highlight from `themeColours()` instead, as the share dialog and link buttons do. I won't have the page follow the theme as a widget. The icon is made once at construction. Whether it needs rebuilding on `themeChanged` still needs a look. The test should pin down that a switch leaves `qApp->palette()` unchanged while sliders, selections and new menus get the theme's Highlight.